Programs that lock and unlock the screen every frame, or clear it over and over, make the DirectX presenter send rows to the display that have not actually changed. It also wakes every few milliseconds even when there is nothing to show. The presenter should only re-show rows whose pixels were really written, and it should sit idle when nothing changed, so that CPU use drops for programs that do little.

Today `unlockScreen` marks every row in its range dirty through `markDirtyRows`, whether or not anything wrote to it. `clearWholeScreen` and `clearTextView` refill every row with `fillRows` and report the whole range as changed. The presenter loop sleeps a fixed `roundPause` and runs a locked round every time. So a program that unlocks the full screen each frame makes every row get shown again. I want the screen state to remember, for each framebuffer row, two things: whether a write has reached it since the presenter last showed it, and whether it may hold something other than the current blank colour. For that I add a per-row byte array, a remembered `blankColour`, and a flag for when the program has been given raw pixel access.

The header needs the bit constants and declarations for the marking helpers. `markClaimedRows` covers unlock: it marks a row as truly written only once pixels have been handed out, because library writes already mark the rows they change. The presenter drops marks on rows with no unshown write, and it forgets what it has shown after clearing. A clear must skip rows that already hold the colour, except when the fill blends or the pixels were handed out. A test should check that a repeated unlock with no writes shows nothing, and that a second clear in the same colour writes no rows.